In the Query and Sort Order dialog the field list shows its last visible row half cut off, because the list's height is not a whole number of rows. The window title also starts with a stray space. The dialog should be a plain, fixed-size dialog with a close button and no minimise or maximise buttons. The list should show only whole rows, both at the top and when scrolled to the bottom, with equal space above and below it. The title should read "Query For Table <name>" or "Sort Order For Table <name>".

Today TdlgQbf::FormCreate gives gridQBF a fixed row height (RowHeight) and a header of RowHeight + 2. The view is 157 pixels tall. After the frame and header are taken off, 157 is not a multiple of RowHeight, so the row at the lower edge of the viewport is sliced through. prepareForm builds the title from " Query For Table " or " Sort Order For Table " plus the table name, so every caption begins with a space.

I want the rows to stay as they are and the view to change. Stretching or recomputing row heights to fill 157 pixels would make this grid differ from the others, and the header height is tied to RowHeight anyway. Instead I compute the chrome: twice frameWidth plus the header height. I then keep only the whole rows that fit in the old 157 and resize gridQBF to 305 wide by that height. The dialog becomes setFixedSize(408, 8 + viewHeight + 8). The view probably sits 8 pixels from the top, so the margin below matches the margin above. Setting a fixed size also makes minimumSize equal maximumSize, which the test relies on.

The window flags are the part I am least sure of. I want the window to be of type Dialog, with a close button and no minimise or maximise hints. I still need to check how TdlgQbf sets its flags now and adjust them if they differ. I also drop the leading space from both caption strings in prepareForm. Then formFollowsTheMode_data must expect "Query For Table jobs" and "Sort Order For Table jobs", and the caption Qbf records after the run must match.

The edge cases turn on scrolling. The fit only shows when there are more rows than the view holds, so the test runs the dialog on the five field names doubled. With whole-row sizing, the row found by rowAt(viewport height − 1) must end exactly at the viewport's height, grid line included. After scrollToBottom, the last row must also end exactly there, so no partial row hides above or below. Both modes need covering, since the two modes set different column widths but share the view's height.

I add windowIsAFixedDialogOfWholeRows as a data-driven test over Query and Sort. It first checks the title. It then checks that the window-type bits equal Qt::Dialog, that neither the minimise nor the maximise hint is set, that the close hint is, and that minimumSize equals maximumSize. Next it checks that the rows overflow the viewport and that the bottom row ends flush with the viewport edge, before and after scrollToBottom. Finally it checks that the table's geometry lies inside the form's rect, and that the gap from the table's bottom to the form's foot equals the table's y. Each run ends by rejecting the form, like the existing tests.